When two plugin instances run at different sample rates in the same process, the MIDI event queues stamp event times, and map posted millisecond times onto engine blocks, using whatever rate the process last set. One instance then gets wrong timing. Each instance's MIDI queues should convert between blocks and milliseconds at that instance's own rate, so event times stay correct no matter which rate another instance set.

Right now CMIDIQueue::Push computes an event's time as the due block times GlobalData().GetMsPerBlock(). PushTimed divides the elapsed milliseconds by that same process-wide value to find the due block. That global holds only one rate, so the last instance to set it decides the block length for every ring. I could drop the global completely, but a queue might be built without an engine, as the existing tests do. So the queue gets an optional pointer to the instance's CTLParameter curves, which already know the block length in milliseconds at their own rate. A public MsPerBlock() uses the clock when one is set and falls back to the global otherwise. Both conversion sites then go through it.

The pointer has to be set before either the producer or the consumer runs, since it isn't atomic. CMIDI's constructor is the natural place: it wires both m_queue and m_editorQueue to engine->TLParameter. A test should build one clock at 44100 and one at 96000. It should check that the time stamped for block 750 is 2176 ms and 1000 ms respectively. It should also check that a time posted 10 ms later becomes due exactly 3 and 7 blocks after the first, and not one block earlier.